The editor can only save its own document format. Users want an Export command on the File menu that writes the sheet, the animation or a sprite strip to a file, with a choice of scale and transparency. The command must leave the open document as it is, so exporting never changes what Save writes.

The Services interface is gaining a pure virtual for the export choices dialog. The method takes the choices to show and, on confirmation, stores the user's choices back into them. So the test double has to implement it, or nothing that uses FakeServices will compile. Today FakeServices answers file dialogs from a queue of dialogAnswers and records each dialog it runs. I'll follow that pattern: a deque of optional choices as scripted answers and a vector recording the choices each export dialog opened with. That lets tests check both what the command offered and what it did with the answer.

The edge cases follow the existing dialogs. A nullopt answer cancels, and so does an empty queue, so an unscripted test never hangs or takes a surprise default. The frame count is a fact of the document, not a user choice, so the fake keeps the incoming frameCount even when a scripted answer carries another value. Tests should pin down cancel behaviour, the recorded opening choices, and that frameCount survives an answer.